Pressing F11 prints the slip without looking at the requested delivery day (配達希望日). A month or day that is no real date, such as 13月40日, half of the pair left empty, or a day before the slip's date all go straight to "印刷しますか?" and onto paper. This costs a wasted slip or a parcel nobody can deliver on the day written. Before printing, such a day should be pointed out and the user asked whether to print anyway. Pressing Enter should mean "no" and put them back in the month field. A slip with no requested day should print as it does now.

Today SpeedButton_F11Click checks slipTypeInForce, then confirmPostalCodes, then asks "印刷しますか?". Edit_de_date1 and Edit_de_date2 are read by nothing in that flow, so whatever is typed there gets printed. I want one more confirmation after the postal-code step, built the same way: it returns false when the user chooses to go back, and it uses enterAfterQuestion to put focus in a field.

The day check itself belongs in slip code as a checkDeliveryDay that takes the two texts in SJIS and a std::chrono date. It returns NoDate, Past or an acceptable verdict, and the form only turns that into words. NoDate needs two messages. One is for a month or day left empty. The other, "配達希望日 %1 はありえない日付です", is for an impossible pair. Past is measured from DateTimePicker_1, not from today, because the user may set the date the parcel is handed in. When the picker shows today the message says the day "は過ぎています". Otherwise it names the slip's date as M月d日. Every message ends with "。このまま印刷しますか?" and is asked with MessageBox::Default::No, so a careless Enter does not print. Both fields empty must mean nothing was requested. The checker probably already treats that as acceptable, but I need to look.

There is a simpler option: reject the bad day outright. It would block real cases such as a day the customer insists on, so I keep it a question. I also do not fold the check into confirmPostalCodes. Its focus target and wording are separate, and it is easier to test on its own. The header needs the declaration beside confirmPostalCodes.

The test is data-driven and covers 13月40日, a missing day, 6月9日 against a slip dated 2026-06-10, and nothing requested. For each case that raises a question it answers no and then yes. It checks the first question's text and that Enter means No, and it counts the submitted print jobs. On "no" the only dialog shown is that question, nothing prints, and focus lands on Edit_de_date1. On "yes" the usual "印刷しますか?" follows and one job prints. With nothing requested, only "印刷しますか?" appears.